The command-line tool cannot handle files whose names begin with a colon. Run from the folder that holds them, `info :party.RZ4` reports "No such file or directory" even though the file is there. The same goes for every command's input. Outputs with such names, like `resave`'s copy or `compile --out :party.wav`, fail in the same way. Colons are legal in file names, so every command should read and write these files like any others. Each command should leave exactly the file it was asked for and print nothing on standard error.

Qt treats a path that begins with ':' as one of the program's compiled-in resources, not as a file on disk. The tool hands the user's relative names straight to Qt's file classes. So ":party.RZ4" is looked up among the resources, nothing is found, and the user sees "No such file or directory". Output names go through the same existence and writability checks, so writing to ":copy.RZ4" fails the same way. Absolute paths are not affected because they begin with '/'. That is why the test can build its fixtures through the CLI with full paths.

The fix probably belongs at the point where the CLI turns a command-line argument into a path, before it reaches QFile, QFileInfo or the readers. A name starting with ':' can be made explicit, for example by anchoring it to the current directory or making it absolute, so Qt no longer reads it as a resource. Doing this once, where arguments are parsed, is better than patching each reader and writer. It also covers names the tool derives itself. `compile` without `--out` builds its output from the input name, which gives ":party.RZ4.WAV", and that name must be on disk as well. I still need to check whether `fit-beats` and any soundtrack sidecar names pass through the same path, and make sure they get the same treatment. The `text` command is a special case: its first argument ":-)" is the text to draw, not a file, and it must stay untouched.

For the test, I add a data-driven case in TestCli that covers these file-taking commands: info, resave, compile with and without `--out`, export-ilda, import-ilda, import-svg and text. The folder is prepared with ":party.RZ4", ":logo.svg" and ":party.ild", and each command runs with that folder as its working directory so the colon names are relative. The test requires exit code 0 and an empty stderr. It compares the sorted file list against the list from before the run plus exactly the one expected output, or nothing for `info`. When the output is an RZ4 show, it must read back with at least one frame.

Checking the whole folder listing matters because a wrong fix could write somewhere else, such as a name with the colon stripped or a mangled derived name. That would still exit 0, but the listing check catches it.